This file carries its own private copy of the UTF-8 encoder for a single code point, and the string-conversion module has the same logic hidden in an anonymous namespace. Two copies of one encoder can drift apart. Keep one encoder that both places use, so that UTF-8 output is always produced the same way.

Right now this file defines AppendUtf8 locally. It takes a code point and emits one to four bytes, with the branches split at 0x80, 0x800 and 0x10000. The conversion module has an identical function, but it sits inside an anonymous namespace next to AppendUtf16, so nothing outside that module can call it. I am moving the anonymous-namespace close in that module so it comes before AppendUtf8, which leaves AppendUtf8 with external linkage. I am also declaring it in the header beside NextCodePoint. With that in place the copy here can go, and the calls in this file resolve to the shared one.

This file probably already includes that header for the other conversion helpers, but I still need to check, along with whether it sits in the same namespace as the declaration. Otherwise the call will not resolve, or it will hit an ambiguity. Behaviour should stay the same byte for byte. A test should encode code points at each boundary and compare the output bytes, and should check that DecodeUtf8 reads them back correctly.